When a command line is refused, fxhost's message should name the actual mistake. A mistyped option such as `render --bogus`, an unknown command, or a value left off at the end like `render -o` should each get one clear line. Today the tests only check the exit status 2, and the wording CLI11 gives can be vague or point at something else that is missing.

Today the catch for CLI::ParseError passes e.what() through help.spelled. It rewrites the text into "unknown command" only when there are no subcommands and the first entry of app.remaining() does not start with '-'. Everything else keeps CLI11's wording. That wording can complain about something secondary, such as a required piece that is missing, instead of the mistyped word that caused it. A forgotten trailing value also comes out as "--output: 1 required ... missing".

I'll move this into a Refusal helper. It looks at the leftovers from remaining(true), matches them against the original args in the order given, and names the first one as an unknown command, unknown option or unexpected argument. Failing that, it turns a trailing ArgumentMismatch "missing" into "X needs a value". A bare "help" gets mapped to --help first. The test should pin the exact stderr line and status 2 for `render --bogus`, `frobnicate` and `render -o`.